Every test fixture resets the shared global state (plot state, dialogs, menus, units, script queue, driver init) by hand, and each picks a different subset. A test can then see state left over by an earlier one and pass or fail depending on run order. All fixtures should start and finish from the same clean state a fresh process has.

Right now MainLoopTest derives from korvel::testing::AppTest. In SetUp it calls AppTest::SetUp, then sketra::unit_close_all and sketra::menus_reset. In TearDown it calls sketra::reset_plot_state and sketra::grinit_forget, and finally AppTest::TearDown. The other fixtures each keep their own list of resets. ControlTest and SettingsTest write out nearly the same reset_all and fresh_run helpers, and some lists leave out pieces such as classes, control or keeplist. I'd rather not patch each list. Instead I'll make MainLoopTest derive from the shared FreshState base in support/fresh.h and call its SetUp and TearDown, so new global state only has to be added in one place.

Order matters. FreshState::SetUp has to run before the recording driver is installed. FreshState::TearDown has to run after SKETRA_SCRIPT is unset but before set_driver restores the previous driver. The include list changes too: menus.h and app_fixture.h go, and store.h, units.h and dialogs.h come in. I still need to check that dropping AppTest loses nothing this test relies on, such as a temporary directory.

A good test runs the main loop tests after others that leave menus, units or plot state dirty, and expects the same results either way.